The mixed-clip time-left bench says too little about why the estimate misses. Every run starts from a blank machine, so it never shows how a run does once earlier runs have taught the clock the machine's speed. It checks only a few fixed points of each run, not the worst error over the stretch that matters. It says nothing of what each clip really cost, so a bad estimate cannot be traced to the cost model or to a busy machine. I want the bench to measure the learned case as well as the fresh one, judge by the worst error, and show per-clip cost and machine load.

Today the bench builds one Trace per clock, processor time and wall time, each a RunClock following the queue. After each run, printErrors takes the errors at the kShares points and calls the target met only if all of them are within 10 %. The clocks are given no history file, so every run is a first run on a fresh machine. That is only half of what users see: the clock is meant to be drawn towards what earlier runs of the profile measured, and that path goes untested by hand.

So I give Trace a history path and call useHistory on its RunClock before it follows the queue. The two clocks measure different things, so each gets its own file, processor.ini and wall.ini in the bench's directory. Sharing one file would mix processor seconds with wall seconds under the same profile. Run 1 is then the fresh case and every later run starts from what the runs before it recorded. The heading of each run says which case it is. For this to work the directory must outlive the loop over runs, while the output folder is still removed after each run. I need to check where dir is made relative to that loop.

Sampling a few shares can miss a swing between them, so I add worstError. It takes the largest relative error over every recorded display step from 10 % to 90 % of the run, measured against the true time left at that step's moment. I stop at 90 % because near the end one display step is a large part of what is left, and the relative error blows up for no real reason. A step with no estimate in that stretch counts as infinite error, which is a failure, as it should be. The target verdict now rests on that worst value, and the per-share errors are still printed for context.

To tell a cost-model miss from noise, a ClipTimes class hooks clipStarted, progress and clipFinished. For each clip it records processor and wall time, the wall time to the first progress report, and the wall time to 100 %. It prints each clip's processor cost per source second against the first clip's, next to the ratio of ClipCostRate for the same clips. If the two ratios part, the cost model is wrong. The first-report time shows the fixed start cost that the reworked clock now models. It relies on progress never arriving before a clipStarted, which I believe holds for the queue but should confirm. Unreported times stay at -1 and print as negative, which is readable enough. I also print the one-minute load average from /proc/loadavg before and after each run, so a wall-time miss on a busy machine can be read as such. Where that file is absent the value is NaN, and the run still completes.

The source clips switch from libx264 veryfast to mpeg4 at -q:v 3, which is probably cheaper to generate. Since the cost model weighs a clip's format, I should check that mpeg4 sources are weighed sensibly there, or the pixel-rate column will mislead.

This bench runs by hand and asserts nothing. The firm checks belong in the run clock's unit tests, which drive mixed 480p30, 1080p30 and 1080p60 clips on simulated time with a start cost before the first report. Those tests should pin that every estimate from a tenth of the run on stays within 10 % plus a display step, both fresh and with history kept from an earlier run.